The hex loader's decoder can only be reached by opening a file on disk. Fuzz targets and similar harnesses need to give it a file's full text held in memory, without touching the file system. The in-memory path must behave exactly like loading the file: the same image bytes, the same image capacity, the same count of the last line examined, and the same per-line trace. The only difference is that it leaves out the trace lines about the file itself (open, path, size, end of file). Without this, the decoder cannot be fuzzed directly.

Today `readHexImage` does everything in one function. It opens a `FileDescriptor` and logs the open, the path and `fsize`. It then sizes the image to half the file size, clamped to `kMaxImageBytes`, and runs the decode loop. That loop keeps a 64 KiB stack buffer with `begin` and `end` indices. Whenever fewer than `kLinePiece + 1` characters are left and EOF has not been seen, it moves the remainder to the front and refills. It then takes a window of at most `kLinePiece` characters, searches it for `'\n'`, consumes that line, bumps `lineNO`, and decodes the record. The file handling and the decoding are wound together, so there is no way to feed the decoder bytes that are already in memory.

One option is to have fuzz targets write a temporary file and call `readHexImage`, but avoiding the file system is the whole point. Copying the loop into a second, memory-based function would work at first, but the two copies would drift, and the guarantee that both paths behave identically would rest on nothing. Instead, I'll separate where the characters come from and keep one decode loop.

The loop only ever asks two things of its input: "give me what's ahead, at least this many characters if the source still has them" and "I used this many". I'll turn that into a small interface with `ahead(want)` and `consume(count)`, and make the decode loop a function template over it, kept in an anonymous namespace. A template rather than a virtual interface keeps the per-line calls inlinable on the hot path. The file source keeps exactly today's buffer and refill logic, so file loading does not change. The memory source returns the whole remaining `string_view` and advances past consumed characters. This gives the same lines because the decoder never looks beyond `window = min(available, kLinePiece)`, and each line's length is capped by that window. A source that has everything ahead therefore cuts lines at the same places as one that refills. The empty-input check and the loop's termination work the same way for both.

Capacity must match as well, so the half-size, clamped-to-`kMaxImageBytes` computation becomes a shared helper. The file path passes the file size and the memory path passes `text.size()`. The helper clamps negative sizes itself, so the memory path's result doesn't depend on the caller. Both entry points reset the image and set `lineNO` to -1 before decoding. The open/path/fsize/eof trace stays in `readHexImage` only, and the header comment must say that the memory entry point omits it. The header also needs `<string_view>` and the new declaration.

Elsewhere, the fuzz harness will need to drive the engine without a window or a server. The do-nothing port implementations the benchmarks define locally should probably move next to the port interfaces so both can share them. The benchmarks then only override what they watch.

The test should prove the equivalence across buffer refills. The inputs should be a large objcopy-made hex, an srec_cat one with long records, and random junk with newlines planted at lengths from 1 to 1500 characters, so that both lines and `kLinePiece` windows straddle the 64 KiB refill boundary. For each input, decoding the file's text in memory must produce the same bytes, capacity and `lineNO` as loading the file. The file's trace must equal the fopen and fsize lines, then the memory decode's trace, then the eof line.